"Open browser for form filling" gives no choice of which browser it starts, and some users want Firefox or want Chromium-family browsers only. I want a remembered setting that picks the browser, with choices Automatic, Chromium or Firefox. It should be set in Options and kept across runs.

The Settings struct holds the sites, the PADmap addresses, the flags, notesHeight and browserEndpoint. Nothing in it says which browser to start, so launching always falls to whatever the session decides on its own. The session interface is gaining a BrowserChoice with Automatic, Chromium and Firefox, and launchOwnBrowser will take that choice. The window needs somewhere to keep the user's pick. I am adding a QString fillBrowser that defaults to "Automatic". I am storing it as a plain string, not as the enum, because the store works in strings and the Options combo keys its items on those same values. I am also updating the comment on readSettingValues so it mentions the browser to open.

The reading and writing code for this key still needs a look. It should keep the default when the value is missing or empty, the same way the other values behave. An unknown stored value such as "Opera" must show as Automatic in Options. The dialog handles that by clamping findData's -1 to index 0. The test should cover showing the stored value, showing an unknown value as Automatic, and storing the chosen value on Ok. It would probably help to also check the round trip through the store and how the main window maps the string to BrowserChoice.